A tooltip set on a modulatable knob only shows when the mouse rests on the knob component itself. That is almost never, because the label, the dial and the value text box sit on top of it. The tip should appear over every part of the knob. That includes a text box the slider builds again later, for example after a look-and-feel change. Users rely on these tips to learn what each control does.

Right now ModulatableKnob just inherits setTooltip from SettableTooltipClient, so the string is stored only on the knob itself. The tooltip window asks only the component directly under the mouse. Over the knob that is nearly always the label, the slider, or the slider's text box, so the tip never shows. The fix is to override setTooltip so it also passes the tip to label and slider. Calling slider.setTooltip should make juce::Slider hand the tip on to any text box it creates later. I'll confirm that in the JUCE sources. The text box that already exists would miss out, so I also walk the slider's children and set the tip on every one that is a SettableTooltipClient. Making the children ignore the mouse isn't an option, because the text box and dial need clicks.

The test builds a decay knob and sets a tip. It asks getComponentAt at the label, the dial, and the text box, and checks that each one reports the knob's tooltip. It then calls sendLookAndFeelChange, which should rebuild the text box, and checks that the new box still shows the tip. I'll add a comment on the override in the header saying why it exists.